When a SketchUp read fails, the only way to learn why is an "error_log.txt" file that the reader drops in the current directory. Callers and tests have to go and read that file. It is shared between reads, it lands wherever the process happens to run, and it tells a caller holding a reader nothing direct. I want each reader to report, through its own interface, why its last read failed. I also want no stray log file to be written.

Today a failed `CVelmarSketchUpReader::Read` returns null and writes its reason to "error_log.txt" in the current directory. The test fixture's `Log()` reads that file back, and the texture tests in this file stream `Log()` into their `ASSERT_NE` messages. The reason lives outside the reader, so it is global state. A second failure overwrites the first, and a reader cannot say which message is its own. The conversion layer also writes into the same log through `CVelmarErrorLog`.

I am giving the reader a `GetErrorText()` accessor. It returns the reason for the last failed read as one line, and an empty string after a success. The fixture's `Read` helper and `ReadSample` then copy that text into a member that `Log()` returns. In the texture tests here the reader is built directly rather than through the helper, so `Log()` would say nothing about that reader. Those assertions need to stream `reader.GetErrorText()` instead. The conversion `Import` likewise carries the error in its result rather than writing a file, and `Export` gets a result type with an error field taken from the writer.

The tests should pin several things down. A start failure yields the exact messages the log used to hold. A single reader that fails and then reads successfully keeps only its latest error, and that error is empty after the success. No "error_log.txt" appears at all. A read that succeeds with warnings still reports an empty error.